When an input file leaves out _VolumeOfPrimitiveCell, the program quietly scales every cell to a default volume. Neither the console nor the JSON results say so, so users can take the solutions at face value. The run should note the assumed default volume, point to orvanthel-import --cell as a way to supply the real primitive volume, and record in the JSON whether the volume was given.

The JSON results already say whether the lattice choice ordered the solutions. They probably carry nothing about the cell volume, even though a missing _VolumeOfPrimitiveCell changes what every cell means. I want a boolean in the document that says whether the volume was given. When it was not, the console should print a note naming the default of 1000.0 A^3 and suggesting orvanthel-import --cell. Both outputs come from the same run, and a script reading only the JSON still needs the fact.

I am extending the existing lattice-choice test rather than adding a fixture. The file it writes has the volume, so the first run should give true and no note. Then I cut the file from the _VolumeOfPrimitiveCell keyword up to _ExtentOfTheSearch and run it again without --choose-lattice. That run should give false and the exact two-line note, with its indented second line. Pinning the message text matters because users will search for it. The note must stay silent when the volume is present.